When the step budget estimates the pairing work of a body carried beyond its margins, it undercounts. Any neighbouring box whose body is awake and has some speed is assumed to leave its own margins and pair again from its side, so that pair is dropped whenever the neighbour has the larger id. Most slow movers stay inside their fat boxes, so real pairs go missing. Only neighbours that actually leave their margins in this step should be left to count from their own side.

Right now `box()` fills `going` for every box it looks up, with a loose rule: not static, awake, and some linear or angular velocity. In the carried lookup, a neighbour with `going` set and a larger id than the carried proxy is skipped as "paired from there". That rule does not match what Box2D does. A box is only paired again when its swept box leaves the tree's fat box, or when the fat box is far larger than the margin it would get now. The budget already runs that exact test per body in its own `leavesMargins`. I plan to move the predicted transform and the per-fixture test into the broad-phase view as `carriedTo` and `leavesMargins`. The budget and the census then share one test, and the census can apply it to a single proxy.

Running the test is not free: it computes two AABBs per child. So I make it lazy. A new `going(proxyId)` computes the flag only when a carried lookup meets a neighbour with a larger id, caches it through `goingKnown`, and adds one to `m_looks`. The callback needs the step length, so `countCarried` takes `dt` and stores it in `m_dt` before walking. A missing body or proxy, a static body, or a sleeping body gives false. The cached value assumes a single `dt` per census stamp, which probably holds within one estimate. Tests should cover two carried bodies that both leave their margins, where the pair is counted once. They should also cover a slow neighbour that stays inside its fat box, where the pair is now counted.